When a file's keys go bad after it has been opened, the program says the keys must be rebuilt. It then still behaves as if trying again could help. A form's save through the relations offers to save again. A delete with retry asks whether to try again. Later adds, changes and deletes still write through keys already known to be damaged. Each retry can only meet the same damage, and further writes can harm the keys more or leave records they cannot find. Until the next open, nothing should be written through such keys and no "try again?" should be offered.

When a write of a relation manager's own record fails, `reportRefusedWrite` tells the error and returns SeverityNotify only when the record was changed by another station. Every other failure returns SeverityAsk, so the form offers to save again. `DeleteWithRules` behaves the same way. With `retry`, any failed delete goes through `Me->Throw(ErrRecordDelete)`, which asks whether to try again. Lower down, the driver's `add`, `put`, `erase` and `eraseLinked` check only that the file is open and writable. Keys that `storage_.keysDamaged` already reports as damaged do not stop a write.

The cause is that nothing separates damage from ordinary refusals. `errorFor` already maps an invalid key file to ErrInvalidKey, and the open-time damage paths record ErrFileAccess. I will add a `damageError` helper beside `errorFor` that answers, for a recorded error id, whether it is one of those two. `reportRefusedWrite` can then return SeverityAsk only when the error is neither a change by another station nor damage. `DeleteWithRules` fails inside a framed change, so the error is handled in `report`, and `report` clears `failedAt_` after `HandleError`. I will record a `reportedDamage_` flag there from the failing file's LastError before it is handled. The delete loop can then return without throwing ErrRecordDelete.

The retry question could be suppressed only in the form. But the relation manager is what decides Ask against Notify, and every caller of `DeleteWithRules` should get the same behaviour, so the decision belongs there. For the writes themselves, I want one place in the driver, a `writeRefusal` check covering not open, read only and keys damaged. Each caller checking separately would miss one of the four write paths. Refusing with kInvalidKeyFile keeps the existing message, "Members key file is invalid. Key must be rebuilt.", and leaves the rebuild to the next open as it is today.

One edge case is keys whose pages are only out of place. Each page is sound, so no read notices. Damage is found only when a delete or change misses the entry it replaces. From then on an add must also be refused, because otherwise it writes a record the keys don't reflect. A change by another station must still give SeverityNotify. Comments at `RuledDelete` and `reportRefusedWrite` should say that damage never leads to a retry.

The test for keys damaged after opening should run more operations for each kind of damage. For cells gone, these are the read by name, the rename, a form save through `relations(...).Update(true)`, a delete, and an add. For pages out of place, they are delete, rename, save and add. The rename, the save and the delete should each check that the user's typed value or the record shown is kept. Each should also check that the damage message is shown and that the file's bytes are unchanged. The test should open the files through `relations(FileId::Members)` rather than `members` alone. Otherwise, opening related files later in a save or delete might write something and spoil the byte comparison. Closing should go through the relations as well. The next open must still build the key again.